Fill/clear can now run on a world whose facet-0 map is stored in a container (map0LegacyMUL.uop), as later clients ship it. The kill-sweep tests only cover plain .mul maps. If the CLI is interrupted at any point while rewriting the container, the container must not be left half-written or corrupt, and this needs to be shown.

KillCliTest already sweeps "fill-clear" over the demo world. It kills the CLI at each point and checks the files in kWorldFiles, using the arguments that FillClearArgs builds. That world has a plain map file, so the container write path is never interrupted. I'll build a second demo world with `demo-world <folder> --uop`, so its map sits in map0LegacyMUL.uop, and assert that it exits with 0. Then I run killSweep over staidx0.mul, statics0.mul and the container.

I could write a separate argument builder, but that would copy FillClearArgs. Reusing it and replacing only the map path keeps the two sweeps in step. The comment records that args[6] follows "--map". That index is fragile if FillClearArgs ever reorders its arguments, and the comment at least makes that visible. The sweep should pin down that at every kill point each listed file is either wholly old or wholly new. That includes the container's piece data and its recorded hashes.